Searching a single day folder, which can hold thousands of recordings, keeps two full copies of the result: the list of all days and the list shown for the picked day, even though every record belongs to that one day. That costs memory and copying time on every such search. When a result covers only the shown day, it should be held once. Record edits must still land exactly once. Hiding a record from the shown day must not drop it from the full result. Naming files whose paths are too long must keep working when the day folder itself is searched.

Today FilterDay moves a new result into m_allRecords and then uses copy_if to build m_shownRecords from the records whose start date matches the calendar date. For a day folder every record matches, so the shown list is a full second copy of thousands of FileGroupEx entries. ChangeRecordLists applies each record command's change to both lists, which is correct only while they really are two lists.

I plan to let the shown list stand for all records when a new result is entirely of the picked day. A flag, m_bAllShown, makes GetAllRecords return m_shownRecords and leaves m_allRecords empty. Sharing storage through pointers or keeping an index list would also avoid the copy, but either would touch every reader of the two vectors. A flag behind the existing accessors keeps callers unchanged. The cost is that every path able to make the lists differ has to split them first. So FilterDay separates them on any non-new filtering, before the shown list loses a record or shows another day. OpenFolder moves the shown list back into m_allRecords before clearing, so the previous result stays the list of all days until the new one arrives.

The subtle edge is ChangeRecordLists. With one list, applying the change to both references would apply it twice, so the second call is skipped while the flag is set. Another risk: once the shown day is filtered to drop a record, the full list must still hold it, and picking the day again must bring it back, carrying earlier edits with it. Because the separation copies the already edited shown list, the edit survives. In the same pass I am also speeding up FindLongPaths with an unsorted name check, so the long-path naming case for searching the day folder directly needs coverage.

The new test should check that GetAllRecords and GetShownRecords have the same address after a day pick, and that a change to nDuration is applied exactly once. It should then run the repeated filter request (kFilterAgain with 1), which probably removes a record from the shown list only. After that the play list should hold just 51400 while all records still hold 50000 and 51400, and picking the day again should show both with the edited duration. The long-path test gets a case that searches filesRoot plus the day name and expects the file to be named.